The in-memory simulation reader decides whether a record is ordered x y t or t x y from the state's RANK. Callers that hold text in memory, such as the fuzz check, cannot ask for a field order directly. They have to fake a RANK value to get the layout they want. The field order should be something the caller can state explicitly.

Today read_simulation_text computes its txy flag from state.RANK. Ranks 4 through 8 read t x y, and every other rank reads x y t. That ties the parsing of a text buffer to an unrelated piece of analysis state. The fuzz entry point check_single_reader sets RANK to 2 or 4 only to pick a layout. I want the text reader to take a RecordLayout argument, which is either kXYT or kTXY. The header also needs the capacity include so that type is visible. The file-based read_simulation_data keeps the rank rule and works out the layout there, with a comment that the simulation ranks write t x y. So file reading behaves the same as before.

The RANK range should stay written the same, 4 to 8 inclusive, in that one spot. The fuzz harness then picks kXYT or kTXY from data[0] % 2 and no longer touches RANK. I still need to check for other callers of read_simulation_text. A test should feed the same buffer under each layout and check that the fields land in the right place. It should also check that rank 4 and rank 8 still read t x y from a file, and that rank 3 and rank 9 read x y t.